When the program ends while a download is still running, exit can hang. The end cancels each download and then joins its thread, but a thread resolving a host name against a name server that never answers keeps curl's clean-up waiting, for 10 s or more. Exit should wait only a short while for download threads. A thread still running after that must not touch anything the end tears down, such as the transfer libraries, the delegate or the main run loop.

Today every download thread is joined, either by the next download to start or at the program's end after the remaining downloads are cancelled. Cancelling relies on curl's progress call, but the handle's clean-up still waits for a pending name look-up, so one dead name server can stall exit. Simply detaching the threads would be worse. A detached thread could go on using libcurl and OpenSSL after their clean-up, or report to a delegate and the main run loop that are already gone. So I want the end to wait for a bounded time and then let each remaining thread go. The parts of a thread that use torn-down state are the transfer and the report. I treat each as a step whose start and end are marked under `mutex_`. `letGo()` sets `letGo_`, waits on `stepEnded_` while a step is in progress, and after that no new step starts. For that wait to be short, the transfer must stop quickly. So it checks `cancelled` before each hop and, on libcurl new enough for `CURLOPT_QUICK_EXIT`, abandons the resolver thread.

There are edge cases. The code records `stepThread_` probably so that `letGo()` called from inside a step on the same thread, for example a report that ends the program, does not wait on itself. A thread let go before its first step must do nothing. Older libcurl without the quick-exit option can still wait on the resolver. Tests should cover four things: exit returns promptly while a look-up hangs; no report arrives after the download is let go; a report already under way finishes before the end continues; and letting go from within a step does not deadlock.